In the routine that locates the running installer and makes a working copy of it, the "ZEP access error" caption is typed out as a literal at four separate failure points. If someone rewords or corrects it at one site and misses the others, the same kind of failure ends up with mismatched captions. I want the caption defined once, so every access failure while making the working copy shows exactly the same text and a future wording change touches only one place.

Right now `locate_self` calls `show_error_number(window, "ZEP access error")` and returns in four places. The first is when the lowered copy of the command line cannot be allocated. The second is when `derive_own_path` returns nullptr. The third is when the scratch file from `create_free_scratch_file` is not open. The fourth is when the installer's own file cannot be opened, sized, or copied with `copy_region`. All four share the caption only by repetition. I'll put a single named constant in the anonymous namespace near the top of the file, with a short comment saying it is the caption for a working copy that cannot be made, and use it at each of those sites.

I could instead write a small helper that both shows the error and signals the return. But each site still has to `return` from `locate_self` itself, and the calls are already identical, so a helper adds indirection without removing much. A constant is the smallest change that keeps the call sites readable. The text has to stay byte-for-byte the same, because anything that checks the caption, tests included, probably matches it exactly. The behaviour doesn't change, so a test only needs to confirm that each of these failure paths still shows "ZEP access error" and returns without going on to the copy step. I should also check whether other error sites in the file repeat the same literal and should use the constant too.